Several dialogs and windows each carry their own private copy of small widget-building helpers: a button maker, a label maker, an action maker, and similar. The advanced-details dialog has its own anonymous-namespace button maker that duplicates the one in the main window. These copies already differ in signature and behaviour from file to file. We want one shared set of helpers that every window uses, so that widget creation and object naming stay consistent and do not drift further.

In this dialog, the anonymous namespace holds a `makeButton(const char*, QWidget*)` next to the `kTimesMin`/`kTimesMax` and `kMaxYears` constants. It creates a `QPushButton` on the parent and sets its object name from the Latin-1 string. It is used for `cmdTimesLoanRepeated` and for `cmdOK`, `cmdCancel` and `cmdHelp`. The main window has an identical copy, and other windows have variants. The start window's variant takes a text argument. The input panel's label maker turns on word wrap. The copies look alike, but they are not interchangeable.

I am moving these into a shared `widgets.h` and calling `MakeButton` with the same (name, parent) arguments. Behaviour here should stay the same, as long as the shared `MakeButton` only creates the button and names it. That needs a check, because a shared helper that set text or width by default would change these buttons. The caller still sets the "?" text, the fixed width of 26 and `setAutoDefault(false)` on `cmdTimesLoanRepeated`, and `setDefault(true)` on `cmdOK`. The constants stay in the anonymous namespace. I won't give the shared helper an optional text argument. Callers that need text, such as the start window, set it afterwards, which keeps the signature simple. A test should check that each button's `objectName` is unchanged, because styling and lookup probably rely on those names. It should also check that `cmdOK` is still the default button.